In engineer mode, the SwiftX window gives no way to write calibration values as typed. Offsets, the power at the offset, and the multiplier can only come from live readings or computed calibration. Engineers need to force them directly, starting from what the board currently holds.

Today QueueOffsets fills a TSwiftConfigurableInformation from the current readings and sends it as 56/2 on configuration page 0. QueueMultiplier computes the slope from a TX power against the stored minimum. Neither takes caller-supplied offsets or a caller-supplied multiplier. So I'm adding two queue methods to the Swift device class. QueueForcedOffsets starts from DeviceConfigurableInformation(), overwrites bAcoplado and bAislado, and sends SetOffsets. QueueForcedMultiplier does the same with Multiplicador in thousandths and sends SetMultiplier. Starting from the held configuration keeps the other fields in the body what the board already has. I reuse ConfigBody and QueueWrite with Config0 so the framing matches the existing writes.

QueueMinimumPower already takes a dBm value, so the forced minimum can reuse it. The SwiftX window needs a hidden panel, shown only in engineer mode and seeded from the held values on entry. tabConfiguration moves to protected so the subclass can reach it. The multiplier converts to thousandths with lround. A test should pin down the exact request bodies, and check that 0.0625 becomes 63, low byte first.